The erasing scan, the plain, quadratic statement of what the FB2 book scanner must return, now sits inside the book-text fixture header. That header is meant to hold only the sample FictionBook texts. The reference scan should live apart, as a reference form of its own. The scanner tests and the fuzz target should check against it there, and the fixture header should go back to building books only.

Today the book fixtures header does two jobs. It builds small FictionBook texts with BookOf, and inside a nested erasing namespace it also holds Pos, DeleteFront, NextBinaryId and NextBinaryContent. These are the plain first form of the scan: each step erases what it has read from the front of the text, and positions count from 1, with 0 for "not found". The scanner tests in this file call testsupport::erasing::NextBinaryId and NextBinaryContent, and so does the fuzz target. They compare both the returned values and the text left over with what Fb2Scanner gives. The pack-image tests seem to be getting a matching reference header too. So I am moving the erasing scan into a header of its own, support/ReferenceFb2Scan.h, under a reference namespace. That way "the statement the fast code must match" is one recognisable kind of file, not something buried in fixtures.

This is a move only, so the bodies should carry over unchanged. That includes the +3 after id=", the +8 after </binary>, the clamped erase and the empty id when there is no closing quote. Otherwise the off-by-one cases in the NextBinary table would silently change meaning. The fixture header loses its <algorithm> include, which only DeleteFront needed, and its top comment gets shortened. The new header needs <algorithm> and <string>. Each caller changes from testsupport::erasing:: to reference:: and includes the new header. No new test is needed: the existing table test and the any-book comparison, both of which check Rest() against the erased text, already pin this down.